The frame-rate tool can only be reached through the "Perm." buttons on the mix and play pages, and those act on the highlighted file. The main page should get its own button that starts the tool by itself. Like the Perm. buttons, it should be disabled when the tool is missing and say why.

Today OfferFrameRateTool takes only the button and the window. It checks window.runner().HasTool("KinetFR") and enables the button or not. It sets the tooltip "Change the frame rate stored in the highlighted file." when the tool is installed, and otherwise says that kinetfrw is not installed in program_dir(). That wording fits the Perm. buttons but not a main-page button, because there is no highlighted file there. Rather than writing a second enable-and-tooltip routine, I'll pass the tooltip text in as a purpose argument. The header default keeps the old sentence, so the existing Perm. callers don't need to change. The parameter name perm becomes button, since the function is no longer only for Perm.

The main page creates a "&Frame Rate" button, gives it a findable object name, and runs KinetFR with no arguments. Without arguments the tool reports its usage. TranslateCommand then needs to stop adding a trailing space when the rest is empty. Tests should check that the button is disabled when the tool is missing, and that clicking it starts exactly the kinetfrw program plus the report switch.